The simulated motor code puts opening braces of classes, structs and function bodies at the end of the declaration line, so it doesn't match the project's brace style. It should be reformatted to that style so it reads consistently and future diffs stay clean. Behaviour stays unchanged.

At present the header opens SimMotorParams and SimMotor with the brace on the same line as the name. The implementation does the same for the constructor and for pulsesPerRadian, noLoadSpeed, setEndStops, place and run. The constructor's empty body even sits right after the m_params initializer. The rest of the project puts the brace on its own line, so this pair of files stands out. I move each opening brace to the line after the declaration. The empty constructor body becomes a bare pair of braces under the initializer list.

I could run a formatter over the whole tree. I keep the change to these files so nothing unrelated gets touched. The work is whitespace only: no signatures, defaults, comments or logic change, including the MaxSubStep sub-stepping and the early return in run. No new test is needed. The existing simulation tests should build and pass unchanged, and that is the check that nothing slipped in.